The reader-voice tests run against only one speech backend. That backend is whichever platform the process happens to start with. Other test suites in the project are moving to run once per available platform, including the fake one used for deterministic testing. The reader-voice suite should follow. Each of its behaviours should be checked on every platform: word reporting, the final call, voice selection, rate and volume bounds, stop, pause and resume, and behaviour when no voice can be created. That way a regression on any one backend shows up, instead of hiding behind whichever platform the suite happened to run on.

Right now every test in this file is a plain TEST. They run once, against whatever CurrentSpeechPlatform() gives them. The engine tests and the shared voice tests are being moved onto a parameterised fixture, testing::PlatformTest, which is instantiated with QUILLORN_ON_EVERY_PLATFORM. The reader voice sits on top of the same platform layer, so it should get the same coverage. Otherwise a break in, say, word-boundary events on one backend goes unnoticed.

The simplest fit is to define an empty ReaderVoiceTest deriving from testing::PlatformTest, instantiate it on every platform, and turn each TEST into TEST_P. I don't need a fixture with members, the way SpeechEngineTest has one. Each test here builds its own ReaderVoice locally, and that construction happens after PlatformTest::SetUp has presumably installed the platform for the current parameter. That ordering matters. If a ReaderVoice were built as a fixture member, it would be constructed before SetUp ran and would bind to the wrong platform. The engine fixture works around this by moving its engine into a unique_ptr. Keeping everything local avoids the question entirely.

There is one wrinkle. The no-voice case lives under its own suite name, ReaderVoiceWithoutVoiceTest. A TEST_P needs a fixture class, and a second fixture would need its own instantiation. I'd rather fold it into ReaderVoiceTest as WithoutAVoiceReadAloudEndsAtOnce, since it needs no different setup. It still calls RefuseProgId(kProgIdVoice) before constructing the reader and AcceptAllProgIds() afterwards. That runs against whichever platform is current for the parameter, which is what I want: every backend should show the same degraded behaviour.

That test also asserts that SelectVoiceByDescription fails for the description "English (Great Britain)". The point of the assertion is that selection fails because there is no voice object, not because the name is unknown. On the fake platform the name has to be one that platform would otherwise accept, or the check proves nothing there. I'll switch it to "Fake English", which I expect the fake platform's voice list to contain. I should confirm that name against the fake platform's voice table. On a real platform the check still passes, because without a voice object the call fails for any name.

The other expectations still need checking per platform. The word-offset triples for "hello world", the final call at {true, 6, 5}, the empty-text call {true, 0, 0}, the refused rate leaving Rate() at 10, and the pause/resume sequence ending at {true, 24, 3} all assume the backend splits words the same way. VoicesAreChosenByExactDescription lists voices and refuses "Microsoft Sam". I should check that this name is absent on the fake platform too. If any of these diverge on a real backend, the right move is to look at whether the backend is wrong. Skipping would hide exactly what this parameterisation is meant to catch. The engine tests skip only where real files are involved, and nothing here writes files.

Beyond this file, the new header tests/support/platform_test.h must be included and must exist in the test support target, and the build rules for this test probably need a dependency on it. Each test should pin down identical observable behaviour across platforms. The timing-sensitive stop and pause tests, with their WaitUntilDone(2000) bound, also need to hold on the fake platform, not just on real speech.